If a conversion is killed after the exchange and the folder is then copied with `cp -a` onto exFAT, the backup's second name is lost. The next run calls the original at the temporary name foreign and never finishes. It should recognise that case and finish it.

Today atTemporaryName handles a file at the temporary name in a few ways. If it is a second name of the backup, it reports kAfterExchange. Otherwise it checks whether the file carries this recording's mark and, if so, treats it as a killed write. A copy that cannot make hard links leaves the original alone at the temporary name with no backup beside it. That file has no mark of its own, so it falls through to kForeign and nothing gets settled. The only evidence that it belongs to us is the trailer on the result under the recording's name, which names the original. So when there is no backup, I identify what stands at the temporary name and check it against readTrailer on the recording. If they match, the state is the new kOriginalAtTemporary, and isLeftOver has to include it.

I don't relax the foreign check. An unrelated wave at the temporary name must stay untouched, and a test pins this: after the original is unlinked, another recording is placed there, and the state must still be kForeign. The state table needs a new step that names the temporary as the backup, with apply doing a rename that never replaces. Preview has to list that step as one it may plan. A fault-injection test should kill the run after the exchange, remove the backup, rerun, and expect a finished result plus backup.